The calendar file's layout constants use the kCamelCase style: the day-slot count, the weekday field size, and the header, month, day and per-month sizes. Across the project, file-scope constants are moving to UPPER_SNAKE_CASE. The player, team, help-text and path constants in the tools and tests are already switching. The calendar layout should follow, with names that say which file they belong to, so that code mixing several record formats reads consistently. The layout values must not change.

This header fixes the on-disk calendar layout as a set of constexpr values. There are 31 day slots, a 52-byte weekday field, an 8-byte header, a 16-byte month entry and a 56-byte day entry. The bytes per month are derived from the month size plus the slots times the day size. Static asserts tie these to CalendarDay and CalendarMonthEntry: the sizes, the weekday at offset 4, month and year at offsets 4 and 8, and 1752 bytes per month. The other constants in the codebase are being renamed to UPPER_SNAKE_CASE, for example HEADER_SIZE, PLAYER_ENTRY_SIZE and TEAM_NAME_SIZE. That leaves the calendar ones as the odd style out.

I'm renaming each to a CALENDAR_ prefixed form. kWeekdaySize is the only one without a calendar prefix today, so it becomes CALENDAR_WEEKDAY_SIZE. In a shared header, WEEKDAY_SIZE alone would be vague next to player and team constants. I considered keeping the kCamelCase names as aliases for a transition, but the callers are being renamed together, so aliases would only add noise. The rename is purely textual. The array bounds in CalendarDay and CalendarMonth, the static_asserts and the derived bytes-per-month expression stay the same in value, so the struct layout cannot move.

Every user of the old names has to change along with this. That includes the test that fills each weekday field to its last byte, which uses the header, month and day sizes, the slot count and the weekday size. Probably the calendar reader, the build and check tools, and the editor also reference these names, and each still needs a look so nothing is missed. The compiler will flag any old name left behind. For tests, the existing static_asserts already pin the sizes, offsets and the 1752-byte month. The calendar round-trip and corruption tests should still pass unchanged.